When a block's hint is showing on a scheme sheet and the user right-clicks to open the context menu, the hint stays drawn over the menu until the pointer moves. The hint that was about to appear can also pop up while the menu is open. Opening the context menu should clear any hint that is showing and keep a pending one from appearing over the open menu. This matters because the hint hides menu items.

The sheet's hint is driven by SheetMouseMove. When the kernel fills the hint text for the spot under the pointer, the form shows it after a delay and exposes it through ShownHint. It clears it when the pointer moves off the object, and the existing test AHintGoesWithThePointerOrItsObject already covers that. A context menu event does not move the pointer, so nothing clears the hint, and a hint still waiting on its timer can fire later and land on top of the popup. The canvas's context menu handling probably needs to hide the current hint and stop the pending timer before it pops up Commands()->PopupMenu(). Hiding only the visible hint is not enough, because the timer would bring it back.

I'd rather clear the hint at the moment the menu opens than rely on the pointer leaving the canvas. A menu can open under the pointer without any Leave reaching the canvas first, and opening from the keyboard raises no mouse event at all. Once the menu closes and the pointer moves again, the normal move path can bring the hint back, so nothing has to be re-armed.

The test hooks SheetMouseMove to return "AND 1", moves onto the block and waits for the hint to show. It then sends a QContextMenuEvent to Canvas(). It checks that the popup is visible and ShownHint is null, waits past the hint delay to confirm the hint stays away, and hides the menu at the end. The test needs the SchemActions header, QMenu and QContextMenuEvent.